The web site builder is tied to the web site pane. Its constructor takes the pane, it keeps a reference to it, and it parents its folder dialog on the pane's window. Because of that, the builder can only exist where that pane exists, so a pool cannot own its own report build, and tests have to imitate the pane. The builder also declares its own pool key strings for the site folder and the script-bracket setting.

The builder should be built from just the pool and its report manager. It should say when a site is being written so a page can react. It should also give the remembered site folder, falling back to the default folder when none is stored.

Today WebSiteBuilder takes a PoolDocument, a ReportManager and a WebSitePane, and it holds the pane as m_pane. It parents its folder dialog on m_pane.window() and reads keys through w.legacyFc(), using literal keys, some declared as static members such as kSiteFolderKey and kScriptBracketsKey. With the pane in the constructor, the builder cannot belong to the pool's report build (ReportBuild). The test fixture is probably forced to imitate a pane for the same reason.

I will remove the pane from the constructor and the member. What the builder still needs from the pane I will turn into a std::function named writingSite. It gets true when writing starts and false when writing ends, however the build ends, and the Reports page hides itself during that time. A callback is lighter than an interface class, and it keeps the builder free of UI. Because "however the build ends" includes early returns and exceptions, the false call probably belongs in a scope guard rather than at the end of CreateAllWebReports. The key constants move to PoolKeys, and the builder reads them through w.fc().

A static SiteFolder reads PoolKeys::SiteFolder and returns HarborvaleGlobals::DefaultFileDirectory() when the stored path is empty. It is public so the save paths elsewhere can share that fallback.

I still need to check where the dialog's parent comes from once m_pane is gone, update the callers that constructed the builder with a pane, and move the tests to ProbeBuild. A test should pin down three things. The callback fires as true and then false, including when a page fails. SiteFolder falls back to the default folder when no folder is stored. The XML copies still follow the "Create XML Files" setting.